The exam facts (how many exams there are, how many questions each holds, how long a candidate gets) are written as bare numbers in many places. The bank file code keeps its own private question count, while the main window, the notice dialog and the results windows repeat 3 and 58 again. If one of those values changes, the bank check, the notice text and the menus can disagree about what an exam is. I want each fact defined once and every place to read from that one definition. Includes should also use folder-qualified paths that match the reorganised source tree.

This file handles the bank: writing it, reading it back, checking it and resetting its answer sheets. `writeBank`, `readBank`, `checkBank` and `resetAnswerSheets` each loop over exams from 1 up to and including `kExamCount`. `checkBank` also counts the rows in every answer key and answer sheet table that it does not skip with `continue`. It compares that count against a `kQuestionsPerExam` of 58, which is defined locally in this file's anonymous constants, and if they differ it reports "it holds %1 questions, not %2". That 58 is not used anywhere else. The notice dialog separately writes "58 questions" and "75 minutes" into its label. The main window and the results windows loop up to a literal 3. So the same facts live in several places and nothing keeps them in agreement.

I am adding a small rules header in the bank area that owns the exam count, the questions per exam and the time limit, plus helpers the windows need. In this file I delete the local 58 and refer to `rules::kExamCount` and `rules::kQuestionsPerExam`. I leave them unqualified because this code probably already sits inside the `bank` namespace. I still need to check that the rules header reaches this file, probably through `bankfile.h`. If it doesn't, I include it directly.

One option the code suggests is to leave the constants where they are and export them from `bankfile.h`. I don't like that, because it would make the notice dialog and the menus depend on the file reader just to learn how many questions an exam has. What an exam is belongs to the rules, and the file format should only be a consumer of them. Pulling `kExamCount` out of its current home into the rules namespace also makes it obvious that every reader sees the same count.

The behaviour has to stay exactly the same. All the loop bounds remain inclusive from 1, and the check message keeps the same wording and the same expected number. The only difference is where that number comes from. For the other windows, the same work means replacing literal window names like "Form3", "Form1%1" and "frmSplash" with named helpers. `openReview` should use a rule-provided review code instead of computing `11 * exam` inline. The notice text should be built from the constants. The include paths across the tree become folder-qualified, such as "bank/database.h" and "shell/windowowner.h". Because of that, the build needs the source root on its include path, and I need to check this in the project file.

Tests should pin down a few things. `checkBank` must flag a table whose row count differs from `rules::kQuestionsPerExam`, and the message must name both numbers. A table with exactly that many rows must pass. A round trip through `writeBank` and `readBank` must preserve the questions for every exam up to `rules::kExamCount`. `resetAnswerSheets` must zero all four answer columns in every sheet table. A test on the notice text confirming it shows 58 and 75 would catch any drift in the rules values.